The Status column text and the progress bar each read a job's status and total length on their own. While a download is running, the two reads can disagree: the percentage in the text and the bar's fill can come from different moments. Each row should show one consistent snapshot.

Today StatusText and PausedText each load job->status and job->totalSize themselves, with relaxed ordering. ProgressFraction does its own loads too. A download thread keeps updating these atomics. So when a row is refreshed, the text, the percentage inside it and the bar can each see different values. For example, the status may be read before the length becomes known and the length after. The row-refresh code, which is moving to batched updates through UpdateJobRowsOf, should read status and total once per row and hand them to every formatter.

I'll add overloads taking a status and total alongside the job-based forms, and keep the old forms as thin wrappers that load both values and forward. That way existing callers keep working. PausedText still needs the job for received and the on-disk file size. JobStatusText gets the same pair of overloads so the paused check uses the passed status. The job_texts header probably needs <cstdint>, and since LastErrorText's 404 side effect is not involved, the output should be unchanged. Tests should check that both overloads give identical strings for given values, including an unknown length and a length of 0 (no percentage).